Pages served over https cannot be crawled today. An https start URL is refused as "not HTTP/FTP", and links on such pages are neither resolved nor followed. I want a per-project HTTPS choice, available from the start page, the URL dialog, drops and the command line (`--https`/`--no-https`). When it is on, https links should be fetched, and relative links should keep the page's own scheme. Most sites now serve over https.

ResolveLink now takes only the link, host, port and page object. It has no idea which scheme the page came from, so a relative link on an https page probably comes out as an http URL. An absolute https link is probably dropped like any other unfetchable scheme. Because the scheme has to flow from the page, I am adding the page's scheme and the project's https flag as parameters, rather than letting the resolver guess. CssLinkText already has them on PageContext and should pass them through. GetUrlService, the URL dialog, the drop combo and the CLI header also need the flag.

The test has to pin the port rules exactly. The default port is hidden only when it matches the page's scheme: https on 443 drops the port, https on 80 keeps ":80", and http on 443 keeps ":443". Other cases to cover: a query-only link resolves against the page object, and a protocol-relative link takes the page's scheme. An absolute http link stays as it is. An absolute https link is kept verbatim, case and port included, but only when https is taken. It becomes empty when https is off, and a bare "https://" is always empty.